Before removing or renaming a catalogue field, the user is asked to confirm. The refusals, though (a standard field can't be renamed, another database object names the column), only come out once the operation actually runs, after the user has already said yes. The interface needs a way to learn beforehand whether the field can be changed, with the reason if not. When it can, it should also learn how many books hold a value in that field, so the confirmation question can say what is at stake.

Right now renameField runs existingColumn and then, inside its transaction, throws NotUpdatable for a standard field (findStandardField). It then checks the target name with refusedName against the other catalogue columns, and only after that calls refuseIfNamed with "rinominare". removeField calls existingColumn and then refuseIfNamed with "eliminare". Every refusal sits inside the operation itself, so a caller can't ask for it on its own before the confirmation dialog.

I'll pull these checks into one function that takes the field name and a flag saying whether this is a renaming. It resolves the column through existingColumn, refuses a standard field only when renaming, calls refuseIfNamed with the matching verb, and returns booksHolding for the column. Both operations then call it instead of repeating the checks. That way the question asked up front and the check made at run time can't drift apart. The run-time check still has to stay, because the database can change between asking and confirming. In renameField, the named-object refusal now comes before the target-name check. A column that is both named by another object and given a bad new name will report the naming first. Resolving the column twice is redundant but harmless. The header comment says this covers "one of the first four" too. I still need to confirm that existingColumn or refuseIfNamed already refuses those.

Tests should cover these cases. Renaming a standard field is refused, while removing one gets past this check. A column named by a view or trigger is refused with the correct verb for each operation. The returned count matches the number of non-NULL values. An unknown field fails the way it did before.